The favourites tab code, its header, its benchmark and its tests do not match the layout the project's formatter produces. Several call sites, signatures and conditions are wrapped by hand. In the test file, two includes sit out of alphabetical order. Because of this, running the formatter over these files yields a pile of unrelated whitespace churn, and any real change to them comes mixed with layout noise. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later edits show only their real content.

Right now the favourites tab controller compiles and behaves correctly, but its layout is hand-tuned instead of formatter-shaped. In `FavouritesQuery::search`, the `createSearch` call breaks right after the opening parenthesis, and the initializer list of field/pattern pairs is indented below it. In `setup`, the lambda passed to `ContactListDataSource` (`[phone = _phoneService] { return phone && phone->getIMService()->newIMAllowed(); }`) is spread over three lines. The `ContactListMenus` construction wraps its argument list. `readViewOptions` puts the `featureOn("allow_pab")` ternary on a continuation line. `outlineViewChild` and `outlineViewValidateDrop` wrap their parameters in ways the formatter would not pick. The `dynamic_pointer_cast` in `contextMenuUpdateRequest` breaks inside the `if` condition.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. So a formatter pass over the file rewrites them, and any reviewer looking at a later functional change has to sort real edits from reflow. The fix I want is to apply the formatter's output as-is. I don't want to hand-adjust toward something that merely looks close. That is the only layout that stays stable on the next pass.

I considered the other route the code seems to invite: add format-off guards around the hand-wrapped blocks, such as the multi-line `createSearch` initializer, to keep their readability. I'm not doing that. Guards spread, they hide real drift, and the formatter's version here is still readable. For example, the `createSearch` arguments stay one pair per line, aligned under the open brace. The ternary breaks before `?` and `:`, which reads fine. The lambda fits on one line once the `static_cast<ContactCellDelegate&>(*this)` argument gets its own line.

This is meant to change no tokens, only whitespace and line breaks, plus one kind of reordering: includes. In the test file, `app/contacts/CellButton.h` currently sits among the `engine/` headers, and `platform/kit/DragSession.h` comes after `Pasteboard.h`. Sorting moves them to their alphabetical places. I need to check that no header in that block depends on an earlier one for declarations. Since each is a project header that should be self-contained, moving them is probably harmless, but the build will confirm it. Everything else must stay the same: the lambda capture, the `static_cast`s, the comments about favourites menus and dropped rows, and the string literal for the placeholder.

The same pass has to cover the sibling files so the whole feature is consistent. In the header, `outlineViewObjectValueForTableColumn` gets its return type on its own line, matching the `outlineViewDataCellForTableColumn` declaration next to it. In the benchmark, the `rebuildsPerBurst` division is rewrapped. In the tests, the row-collecting loop in `rowsOf`, an `EXPECT_NE` with its streamed message, and the `outlineViewWriteItems` assertions are reflowed. Other files in the tab may also need the pass; I'll run the formatter over the directory rather than guess.

There is no new behaviour to pin down, so no new test is needed. The checks are the following. The code builds. The existing favourites tab tests pass unchanged, including `TheContextMenuDeletesContactsOnlyAfterSayingSo` and `RowsOfTheTabAloneAreDroppedOnIt`. The benchmark still builds. Running the formatter again over these files produces no differences. That last check is what really pins the change: the files are a fixed point of the formatter.